Reading tags from a large library of small files is slower than it should be. Profiling shows the stream that feeds TagLib losing a noticeable share of each small file's time in memory allocation and in growing byte vectors, which TagLib fills one byte at a time. Opening each file also updates its access time on the player, although a rescue is meant to write nothing to the device. Reads should cost less per file and should leave access times alone where the system allows. TagLib must still receive exactly the file's bytes, within the existing caps.

Today `CappedStream::readBlock` serves small requests from a read-ahead `TagLib::ByteVector` named `Ahead`. When a request falls outside it, the code resizes `Ahead` to the smaller of `kReadAhead` and the bytes left, reads into it, then resizes it down to the count actually read. It hands TagLib a piece that shares `Ahead`'s storage. A request larger than `kReadAhead` resizes a fresh vector to the wanted length, reads into it, and shrinks it. Each stream starts with an empty `Ahead`, so every file allocates a new block.

There are two costs here. First, TagLib resizes a ByteVector byte by byte, so every resize in this path is slow, and each miss does two of them. Second, a fresh block of read-ahead size for every file makes the allocator hunt through all the small blocks TagLib freed since the last file. That costs about a tenth of a small file's time. Separately, the open uses no `O_NOATIME`, so each file read marks an access time on the player.

My plan is to keep `Ahead` at exactly `kReadAhead` bytes and never resize it, and to track how many of those bytes are valid in a new `AheadSize`. The hit test, the `got` calculation and the refill then use `AheadSize` in place of `Ahead.size()`, because the tail past `AheadSize` may hold stale bytes from an earlier read or from another file. Writing through `Ahead.data()` is fine while TagLib still holds a shared piece. The non-const access detaches and copies first, so pieces already handed out keep their bytes. That behaviour is worth confirming in the TagLib version we build against.

To stop the per-file allocation, a thread-local spare vector is swapped into `Ahead` in the constructor and swapped back in the destructor. I'm not using a static shared block, which would need locking, and I'm not keeping a pool. If two streams are alive on one thread, the second finds the spare empty and allocates its own. The `Ahead.size() != kReadAhead` check covers that case and the first use. For large reads I will read into a plain `unique_ptr<char[]>` and build the vector from the pointer and length, which is one copy and no byte-by-byte resize. A small `Advance` helper moves `Pos` and `Bytes` forward in both paths. It has to be declared in the header alongside `AheadSize`, and the class comment should mention that the block passes on to the next stream on the same thread.

For access times, I will open with `O_NOATIME` added to the existing flags. The kernel refuses that flag with EPERM unless the caller owns the file, or probably holds the matching capability. In that case I retry without it, so the flag is a best effort and never a failure. Other errors still fall through to the existing regular-file checks unchanged.

The tests should check that every piece TagLib receives matches the file's own bytes. That covers a piece served from the read-ahead, one that spans the block's end and forces a refill, and one larger than `kReadAhead`. They should also confirm that earlier pieces keep their contents after later reads refill and overwrite the block. The existing cap test, which covers never reading past the file or the cap, must still pass with the byte counts now taken from `Advance`.